The installer window has two near-identical tests: one for an empty installation or export folder, one for a relative folder. They share the same setup and checks but have drifted apart. Only the empty-folder test confirms that the Install button still reads "Install Now" afterwards, and only the relative-folder test says which inputs failed. I want a single test that covers every refused folder input with the same checks, so each refusal is held to the same standard. It should also keep explaining why relative folders are refused, and the network-folder check that follows should still run.

Today the installer window tests contain two loops. The first walks two pairs of installation and export text, a whitespace-only install folder and an empty export folder. For each pair it types the text into controls 101 and 103, clicks 501, answers the message box, and checks five things: the caption is "VANTIRO Setup", the text is the "cannot be empty" message, nothing was started, and the inputs are enabled and the state is not busy. It also checks that 501 still reads "Install Now". The second test runs four relative forms through the same steps: a bare name, a parent-relative export folder, a drive-relative "C:relinst", and a root-relative "\relinst". It expects the "must be full paths" message, then goes on to a network-path case.

The problem is duplication that has already caused the two tests to differ. The relative cases never check the button label, so a regression that left "Install Now" in some other state after a relative-path refusal would go unnoticed. The empty cases print no context when an assertion fails, so it would be unclear which pair broke. Both tests describe the same behaviour: an invalid folder is refused with a message box and the window stays ready. They differ only in the expected message.

I'll merge them into one table-driven test. A small struct holds the install text, the export text and the expected message. Two named strings hold the empty and relative messages, so the table stays readable. The loop body is the union of the two old bodies. It puts context on the message-box and start-count assertions and checks the button label for every case. I'll keep the comment about why relative folders are refused, that an elevated copy would install under System32, next to the relative message. I considered parameterised gtest cases, but the tail of the current relative test, the network-folder check, lives in the same function and uses the same fixture. A plain loop keeps that tail where it is with no restructuring.

The edge cases are all the old inputs, kept as they are: whitespace-only text counts as empty, and an empty export folder counts as empty. The drive-relative and root-relative forms must get the full-path message, not the empty one. The test name changes to say "EmptyOrRelative", and the network-folder block after the loop stays unchanged.

The test should pin down, for every case, the exact caption and message text, that no start was recorded, that the inputs are enabled, that the state is not busy, and that the button still reads "Install Now". Failures should print both folder strings. Nothing in the installer code itself needs to change for this. It is a test-only consolidation, though it is worth confirming the relative-path refusal does restore the button label, since that check is new for those cases.